When a window preview listing matches many accessibility windows to window numbers, the frame-based fallback re-reads the process's window-server list once for every element. The listing should read that list once and reuse it for all elements, so matching stays cheap even when an application has many windows.

In WindowPreviewProvider, both otherSpaceWindows and windows loop over AX elements and call m_windowNumber.windowNumber(element) for each one, except the elements that windows skips before the call. When the private AXUIElementGetWindow call is not available, windowNumber falls back to windowNumberMatchingFrame. That fallback calls WindowServerEntries::descriptors(m_windowList, pid) every time, so one listing reads the window list once per element. The listing code already has a local `descriptors` for the same process, so the repeat reads are wasted. windows already builds `entries` from it.

I will give windowNumber and windowNumberMatchingFrame an optional pointer to descriptors, defaulting to nullptr, and read the list only when none is passed. Single-element callers then keep working unchanged. Both call sites in the provider pass &descriptors. The descriptors must belong to the element's own pid. I should check that `descriptors` is in scope and built for that pid at both sites. A test should pin down that frame matching with supplied entries gives the same window number as reading fresh. It should also check that a listing no longer reads the window list once per element.